When a shell deletes many entries from a folder the browser is showing, for example emptying it from a terminal, each item is taken out of the view one at a time, with its own delete animation. With a large folder this is slow, and every removal costs more the more items the view holds. A whole emptied folder then plays as a long run of glide-outs. A handful of deletions should still animate as they do now. A large burst should leave the view in one go, quickly, and the pending changes should still be worked through in bounded batches.

Today FlushChanges walks the pending changes under a time budget of twice ChangeSliceMilliseconds. For each entry that is gone, the remove lambda drops it from the listed map, calls LowerCount, and then calls RemoveNotifiedItem at once. That means one removal per item, each probably animated when AnimationOptions.DeleteAnimation is on, and each probably touching the whole Items list. The cost is roughly quadratic in a big folder, and the visual result is a long stream of separate animations.

I want the lambda to only record the item in a local vector. The actual removal happens once, after FChanges has been trimmed, through a new RemoveGoneItems. For a small set, up to 16, and only when DeleteAnimation is on, it keeps calling RemoveNotifiedItem per item, so behaviour for a few deletions stays as it is. For anything larger, or whenever animation is off, it puts the items in a std::set. Inside Display->BeginUpdate/EndUpdate it walks Items backwards, clears DropTargetItem if it matches, fires OnItemDelete, and calls RemoveItemAt. After the loop it calls ReIndexItems once and fires OnItemsDeleteFinished, then UpdateDisplay(true). Walking backwards keeps the indices valid while removing. A try/catch makes sure EndUpdate runs even if a handler throws.

Doing one linear pass is cheaper than making RemoveNotifiedItem itself faster, but one batch could still gather a huge number of items. So I also stop the batch loop once 256 items are gone. The rest stays in FChanges, and the existing FlushChangesSoon(0) picks it up. I still need to check that RemoveNotifiedItem does nothing the bulk path skips, such as selection or focus bookkeeping. RemoveGoneItems has to be declared next to RemoveNotifiedItem in the header.

The test should grow the folder from 15 to 20 entries and then remove 18 of them with DeleteAnimation on. That is above the 16 threshold, so the bulk path is taken, and afterwards Count and FolderCount should both be 2. Recreating the 18 should bring the list back to 20. The later counts in the same test shift from 45 to 50.